Controls in our plugin GUI can only react to a single click. The window reports only button presses, so a slider cannot be dragged along its track and a vertical switch cannot be swept across its positions: the value jumps once and then stays put while the mouse moves. We need real drags. The control that takes a press should keep receiving pointer movement until its button is released, even when the pointer leaves it or the window. A drag should always end cleanly, and the listener should hear that the touch ended, including when the window closes mid-drag.

Today the frame handles only one kind of pointer event. windowButtonDown builds a canvas and a DrawContext, and mouseDown hit-tests the modal view, or else the views from topmost down, and hands the view a bare Point. After that the frame forgets the press. There are no moves or releases, so a slider or switch has no way to follow the pointer or learn that the touch ended. The frame also takes an AEffGUIEditor pointer in its constructor and keeps it in editor_. I want to drop that argument so the frame is built from a rect and a parent window alone. Any code that relies on editor_ needs checking, and the tests construct frames without it.

I plan to make the press tell the frame whether it starts a drag. The view's mouseDown will return a PressOutcome and take a full MouseEvent carrying type, position, button and state. If the view answers dragging, the frame records it as dragView_ along with dragButton_. Every later move goes to that view no matter where the pointer is, and the release of that same button ends the drag. A simpler option is to keep hit-testing moves, but then a drag would end as soon as the pointer left the control, and that is exactly the behaviour we want to get rid of. Routing stays explicit and single-owner. Views that don't opt in never see moves, so the base View returns done and its move and up handlers do nothing.

windowButtonDown becomes windowMouse and dispatches on the event type. A move with no drag active returns straight away, which keeps ordinary hovering cheap. The DrawContext becomes optional through std::optional, because a window may have no canvas, and teardown paths have no window at all. The View header says the context may be null, and the slider and switch must handle that.

Most of the real work is in the edge cases. If a second button goes down during a drag, the drag should continue. I detect that when the event state still holds dragButton_ apart from the button just pressed, and in that case I drop the press. If a press arrives while the drag's own button is up, its release was lost, for example because the pointer was grabbed away or a click was synthesized. In that case I end the old drag first and then route the new press. A release of any other button is ignored. A cancel event ends the drag. Ending a drag fabricates a release at lastPointer_, which I update on every press, move and release the frame routes. I clear dragView_ before calling the view's mouseUp so the call cannot re-enter.

Other teardown paths need the same care. removeView must clear dragView_ along with modal and focus, or the frame keeps a dangling pointer. windowDestroyed ends the drag with a null context, since no more events will arrive. The destructor ends the drag before it ends the focus edit and deletes the views, so the listener hears the end of the touch. Slider and VerticalSwitch each get press/move/up state machines that begin, follow and end a touch.

The tests should check several things. A move with no drag reaches no view. A press on a view that takes drags sets getDragView. Moves over another view, and moves beyond the window, still go to the holder. A second button pressed mid-drag is dropped. The left-button release delivers up at the last position and clears the drag, and later moves go nowhere. Destroying the window or the frame mid-drag should deliver up with no context.